When a writer that created a new file discards it, it deletes whatever is at the path by name. If another file or a link has been put at that path since, or the writer's file was renamed away, the wrong file is deleted. A discard should remove only the very file this writer's first frame made.

Today DiscardFile, when m_bHoldsFrame is set and there is no in-memory buffer, calls KV_DeleteFile on m_sFilePath. That deletes by name. Between the first frame taking the place of the path and the discard, someone may rename our file away and put another file or a symbolic link there, and we would unlink it. I can't just use KV_DeleteOpenFile, because by the time DiscardFile deletes, m_target.abandon() has already been called. So I record the file's identity (device and inode) in OpenTargetForFirstFrame, right after the staging file is opened. Then the discard deletes only if lstat of the path, not followed through a link, still matches that identity.

I'll refactor the file helpers: NamesFile compares against a stored SKvFileIdentity, and KV_DeleteOpenFile becomes a thin wrapper around the new KV_DeleteIdentifiedFile. If the identity can't be read, m_madeFile stays default-constructed. I'm assuming nothing real matches that empty identity, so nothing is deleted, but the delete path should get a check to confirm it. The header comments need updating too. Tests should cover four cases: a replaced file survives a discard, a link at the path survives, a renamed-away file survives, and the normal case still removes the file.